Building the Jacobian and the S-system derivative tables differentiates each equation tree once per referenced variable, and every such call walks the whole tree. For long rate equations, sums of dozens of terms, the cost grows with tree size times the number of variables. I want each tree prepared once, so that a derivative by a given variable only visits the terms that contain it. The derivative text must stay exactly what the existing differentiation produces, in both C and caret notation, so the generated model code does not change. Tests should prove this.

Today every consumer that needs several derivatives of one tree calls Make_diff(root, symbol, cNotation) in a loop: the Jacobian entry builder calls it for each referenced y column, and the S-system writer calls it for each referenced variable and constant of a rate part. Make_diff sets diffText and diffClass bottom-up over the whole printed subtree. For a sum of many terms, most of which do not contain the variable, that is mostly wasted work, and it is repeated for every variable.

My plan is to index a tree once and then answer derivative requests per variable, descending only into the terms that hold the variable. The callers already hold a tree and a list of referenced symbols, so the natural shape is an object that is built from the root and fills in a string with the derivative. It returns 0 on success, as Make_diff does. I do not want to change Make_diff's output or teach each caller to cut the sum apart itself. The generated code has to stay the same, so Make_diff's text remains the reference and the new path has to reproduce it exactly. Set_expr is also going to leave the texts of sum operands empty. So the indexed path must not depend on those texts, and it probably should not depend on diffText left on the nodes either.

The edge cases are all about sums. A difference flips the sign of the terms on its right. A bracketed difference nested inside a larger sum flips the signs again. Whole prefixes can be bracketed repeatedly. A term whose text begins with a minus has to be bracketed before it can follow an operator. Terms that contain no variable give an empty derivative, which means zero. The text also has to match in both notations, pow(a, b) and caret.

In this property test file I add a helper that builds the index from the root, asks for the derivative by one variable, and compares the result with Make_diff's text. The output string starts as "<failed>", so a call that leaves it untouched still shows up as a failure. check_derivatives calls the helper for every variable after each Make_diff, first in C notation. It calls it again after re-printing with Set_expr(root, false) for caret notation. That covers the random trees the suite already generates.

The random trees are small, though, and sums there are short. So I add a dedicated test with a fixed seed of 99. It runs up to 200 inputs of 3 to 41 random terms joined by + or -. Sometimes a term is a bracketed difference, and sometimes the running prefix is wrapped in brackets. Each input is parsed and printed in both notations, and then every variable in kNames is checked against Make_diff. The loop stops at the first failure so one bug does not flood the output. The other callers are being switched to the new class at the same time.